The "Show Toolbar" and "Zoom Window" entries that the Win32 window adds to its system menu are always English, even when the application runs in another language. They should come from the library's translated strings, so users see them in their own language like the rest of the UI.

When a window is created, it appends a separator to the system menu. If the descriptor's style has kToolbarMenuItem or kZoomMenuItem, it also appends the matching item. Both labels are fixed UTF-16 literals passed straight to AppendMenuW, so no translation can apply. The project has a library string table, so I'll include gp/string_table.h and look each label up with GP::libStrings().get, keyed by the current English text with its ampersand mnemonic. That way translators keep control of the accelerator letter.

I pass the lookup's c_str() directly into AppendMenuW. The returned string is a temporary that lives until the end of that call, and AppendMenuW copies the text, so no stored copy is needed. I still need to confirm that get returns a UTF-16 string compatible with the wide API, and that a missing translation probably falls back to the key. A test could check that the system menu item's text matches the table entry for each style flag.